The command-line tool fills any folder it is given, including folders on the filesystem that holds the running system. That means the root filesystem, /usr, /var or the home folder on Unix, or the Windows and profile drive on Windows. Filling that filesystem can make other programs fail. The tool should refuse such a target with a clear message and exit code 2, and fill it only when the user passes --allow-system-drive. The CLI's own end-to-end tests must keep working where the temporary folder sits on the system filesystem, and must never really fill it.

Today the CLI checks only that the target is a writable folder before starting the worker. I am adding a second check right after that one in RunCli. It uses HoldsRunningSystem from device/System.Drive.h, and when Options.AllowSystemDrive is not set it refuses with a platform-specific message that names --allow-system-drive. Refuse already prints the "Try 'varnell-cli --help'" line. I am assuming it returns the usage-error code, which the new test checks as 2. The check has to come after the writability test, so that a missing or unwritable folder still gets its own message rather than the system-drive one.

The real work in this file is the test binary's fixtures, because the new refusal hits them. FillTarget mounts a private tmpfs when the tests run as root. Otherwise it falls back to a TScratchFolder under the temporary folder. On a typical non-root developer machine that temporary folder is on "/", so every fill test would now exit 2 and fail. I could have every such test pass the flag, but that would really fill 39 MiB of the system filesystem, which is exactly what the feature says not to do and what the test comment promises never to do. So I give FillTarget a Usable() that is true when the tmpfs is mounted or when the fallback is not on the running system's filesystem. A SKIP_UNLESS_USABLE macro then skips with a reason that names both conditions. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

Only the tests that actually fill get the skip: the small fill, the interrupt test and the SIGTERM test. BadArgumentsExitWithTwoAndWriteNothing is different. Its case with "--log" pointing into a missing folder expects "Cannot create file". If that folder is on the system filesystem, the new refusal would fire first and change the message. So that one case gets --allow-system-drive. It never writes data, so the flag costs nothing there. The other cases either fail during parsing or target a missing folder, so they are refused before the system check and keep their messages. The full-volume test presumably uses its own target, and I still need to look at whether it needs the guard.

The new test runs only when the fixture's Target is on the running system's filesystem, and skips otherwise. It pins down several things about the refusal. The plain run exits 2. The errors mention "running system" and "--allow-system-drive". Nothing is written to standard output, and the folder stays empty.

Then it checks that the flag really lifts the refusal without filling "/". I pass "--leave 100%" so the pass has no room and writes nothing. I am not sure whether the worker ends such a pass with 0 or 2, so I accept either. What matters is that the errors no longer mention the running system and that the pass header "테스트 회차 : 1" appears in the output, which proves the worker started. The folder must still be empty afterwards.

One edge case is that HoldsRunningSystem is given the DrivePath as typed, and FillTarget adds a trailing slash in DrivePath(). The function probably resolves the device or mount, so trailing slashes should not matter, but I should check that in System.Drive. The messages and the help text for the new option are in other files.